A command sent to the attenuator cannot be cut short once it starts. When the host gives up, for example to abandon a multi-request query such as GetMotorInfo partway through, Exchange keeps waiting for room in the port's output or for the reply until its deadline. Cancelling should end a pending exchange promptly and report a reply time-out. The next command must still start on clean input.

Today Exchange checks that a port exists and purges stale input. It then calls WriteCommand, which returns only a bool, and ReadLineUntil, which ends at CR LF, a port failure or the deadline. Nothing watches for a cancel, so a host that has given up still blocks for the full timeout, plus the write grace on the write side. The serial layer now takes a Cancellation and waits on its signal alongside the port: ppoll on Linux, a second handle beside the overlapped event on Windows. WriteCommand therefore reports a WriteEnd, ReadLineUntil gains LineEnd::kCancelled, and Exchange has to thread cancellation through both calls and map the new outcomes. I map a cancellation to ReplyTimeout rather than to a new error code, because to the caller it is a time-out the host ended early. A cancel during the write becomes ReplyTimeout too, not PortUnavailable, since the port has not failed.

One edge case comes before any I/O. If cancellation.Requested() already holds, say for the second request of GetMotorInfo, I return at once without sending anything. A late reply to a cancelled read needs no special care, because the existing purge before the next command discards it. Tests should check that a cancel raised during the read wait returns ReplyTimeout well before the deadline. They should also check that an already-cancelled call writes nothing, and that the next exchange still gets its own answer. The existing SerialIo tests need the extra cancellation argument.